The data-generation tests keep their own idea of which assets the game uses. For images, they start from the preload list and add the menu background by hand. For sounds, they hard-code a count of 14 wav files. Whenever an image or sound is added or renamed, these lists drift from the game. The tests should read the game's single table of asset paths, so they always check exactly what the game uses.

Right now AllImagePaths copies preloadPaths from render/Preload.h and then appends "Data/Gui/MenuBackground" by hand, because the menu's own background is not preloaded. The stale-frames test checks that exactly 14 wav files exist. Both are second copies of knowledge that belongs to the game. The preload list is also the wrong source: it is the menu's loading order, not the set of images drawn. It even contains "Data/MenuBackground", which no screen shows. Now that base/AssetPaths.h holds imageAssets and soundAssets, I'll build AllImagePaths from imageAssets alone and drop the hand-added path.

The sound count becomes std::size(soundAssets). I'm not filtering by kind here, because the test counts every .wav the generator writes. I'm probably relying on every table row getting exactly one file, so the check still catches stray or missing sounds. I'll include base/AssetPaths.h in place of render/Preload.h, since this file no longer needs the preload list. The image-by-image checks stay keyed on the path strings, so they still work as long as imageAssets paths keep the "Data/..." form that LoadAnimation expects. That needs a look.